CSV files saved without a byte-order mark are always decoded as Windows-1252. That fits files from Windows tools, but the plain UTF-8 exports common on Linux and macOS come in garbled, so a "Crédit" column title turns into "CrÃ©dit". A CSV file without a mark should be read as UTF-8 when its bytes are valid UTF-8. Anything else should stay Windows-1252, the same rule statement files already follow.

Today DecodeCSVFile hands the bytes to platform::byteOrderMarkOrAnsiLines. From the symptom, that honours a byte-order mark and otherwise falls straight back to the ANSI code page, never trying UTF-8. The statement reader does better. Its local decodeStatement checks for a UTF-8 or UTF-16 mark, then tries a strict UTF-8 decode and only drops to platform::systemAnsiCodePage() when that fails. Instead of copying that helper into the CSV path, I'll move the logic into the platform layer as one shared function, readStatementLines, that takes an AnsiFallback choice. Both DecodeCSVFile and TStatementFile::readLines will call it, and the anonymous-namespace helpers and the code_page include in the statement file can go. That keeps the two readers from drifting apart again.

The important edge case is a mixed file. A valid UTF-8 sequence such as C3 A9 followed by a lone E9 must not count as UTF-8. The whole buffer decides, so the result is Windows-1252 throughout, and the valid sequence reads as "Ã©". Tests should cover three things: a UTF-8 file without a mark decodes to the accented header, the same text in Windows-1252 gives identical lines, and that mixed byte string gives the Windows-1252 reading. I'll also add the UTF-8 sample to the bank golden set.